The test sources are not laid out the way the project's formatter lays them out. Alignment, argument wrapping and template headers differ from what it produces. Running the formatter would rewrite them, and that noise would mix into real changes. The files should match the formatter's output, with no change in behaviour.

In the ValueBeyondItsFieldIsRefused test, the table of refused cases pads its columns wider than the formatter wants. The entries are pairs of a member pointer and an out-of-range value, such as Exposure_ExpMode with 0x10 and Gamma_PatternREG with 0x1000. Their column alignment is tied to a longer entry width. The formatter aligns the second column right after the widest first-column entry, so the padding has to shrink. I'll keep every member and value exactly as it is.

The same pass touches the other sources. It rewraps the cmp_webui_uimcu and ReadWEbUIFiletoInt signatures and puts the eventually template header on one line. It also expands the big values map to one entry per line. I'm not choosing any of this by hand: the formatter's output decides it, so it stays reproducible. Nothing should change semantically. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.